Tools the system keeps for root, such as nginx, apache2ctl, a2ensite and php-fpm, often live in sbin folders that an ordinary account's search path does not include. Today those servers can go undetected. We also need a group name turned into its numeric id, so that the web server's worker group can be checked against file ownership. Both matter so that server setup works without root's search path.

Right now the osutil layer has Which for a search-path lookup and FindBinary, which takes explicit fallbacks, but nothing that knows the standard sbin locations. Every caller would have to repeat them. So I'm adding FindSystemProgram. It passes FindBinary the fallbacks /usr/local/sbin, /usr/sbin and /sbin, in that order. A name that is empty or already contains a slash is a path, not a bare name, so it goes straight to Which rather than having a directory prepended. The header says Windows uses the search path alone, so the Windows side needs its own definition there, which I still have to check.

For groups there is already LookupGroupName over getgrnam's sibling. I'll mirror it with LookupGroupID using getgrnam_r and a 16384-byte buffer. It returns the gid as a decimal string, so the result compares directly with the numeric ids that a file-access stat gives. It is unix-only, under the same guard as Getuid. Tests should cover:
- A known group such as root mapping to "0".
- An unknown name giving the "unknown group" error.
- FindSystemProgram returning a path that contains a slash unchanged through Which.